The painter tests that hold an asynchronous animation at play speed 0 are fragile. The test checking that optimising and merging stop every painter first attaches a progress log after the painter starts. The painter's thread may still be rendering frames then, and that rendering reports progress through the document, so the log may catch reports that have nothing to do with the work under test. The same setup and the same wait-for-first-paint loop are also copied across several tests. I want these tests to be deterministic and easier to read, with the layout tidied to match the house style.

Two tests set up a held painter the same way: SpeedZeroHoldsAnAsynchronousPainterUntilStopped and OptimisingAndMergingStopEveryPainterFirst. Each builds a three-frame animation with delays of 10 and sets the play speed to 0. It attaches a TPlayLog, starts an asynchronous looping, animating painter on a 2×1 target, calls Start, and then spins CheckSynchronize, yielding when nothing is queued, until the log records a paint. That spin loop also appears in DrawingAgainLeavesThePlayingPainterAlone, DrawingElsewhereRestartsAndOneFrameStartsNoPainter and the test that destroys the document while a painter plays. The copies are the same, and any fix has to be made in every one.

The real problem is in the optimise/merge test. After the first paint it attaches a TProgressLog and runs the optimisation or merge, then checks what progress was reported. The painter renders on its own thread, and as I understand it, it renders and reports progress through the document only for frames that have no bitmap yet. So it is probably not certain that all rendering has finished by the time the first paint lands. A progress report from the painter thread could then reach the newly attached log. Whether it does would depend on thread timing, and that makes the test's expectations unreliable.

I don't want to teach the painter to stay quiet, or to filter progress by thread in the log. Either would change production behaviour or the test harness to hide a race that belongs to the setup. The simplest fix is to render every frame before the painter starts, by calling GetBitmap on each frame in GetImages(). The painter then finds nothing left to render and sends no progress through the document. The only progress the log can see comes from the work under test. I'll put a comment there saying why, because the loop looks pointless without it.

With that step in place, I'll factor the setup into a StartHeld helper. It builds the animation, sets speed 0, attaches the play log, renders the frames, starts the painter into the caller's Painter slot (which the painter's clean-up clears), and waits for the first paint. The wait becomes ServeUntilPainted, and the three other tests that spin the same loop will call it too. The speed-0 test also gains the pre-rendering. That does no harm there, since it only checks that the painter holds while the clock advances and stays until stopped.

The rest is layout: realigning comments in the timing table, rewrapping the wait cases and the ImageMagick argument vector, and putting each switch case of the Letter lambda on its own lines. None of this changes what is checked. The painter source gets the same kind of rewrapping, and its delay computation is moving into a separate function alongside it, but the tests here don't depend on that.

The tests should keep pinning down what they pin down now. A speed-0 asynchronous painter stays held however far the test clock advances, until it is stopped. Optimising and merging stop every painter before they do their work. With the frames rendered up front, the progress the optimise/merge test sees is exactly what the document operation reports, so the outcome no longer depends on the painter thread's timing. I also need to confirm that ServeUntilPainted still returns promptly in the drawing and destruction tests, since it uses the same condition as the loops it replaces.